When find-drives chains into another command and the queued lost-drive search never runs, the current error appears only if that command returned success. If it failed, nothing is reported. The message also wrongly suggests the follow-up command was at fault. Users should always be told the search did not run. The message should give the real reason: this build's session does not repeat queued searches.

Right now RunFindDrives queues a lost-drive search, saves QueuedLostDriveSearchRuns() into before, and runs the follow-up command. It calls Fail only when rc is kExitOk and the run count did not change. So if the chained command exits with an error, the missed search is never mentioned. The user sees some unrelated failure and has no idea their search never happened. The current text, "'X' did not scan the devices", also blames the chained command. The actual limit is that the session does not repeat queued searches, so if the search doesn't happen first it never will.

I'll drop the rc == kExitOk part of the condition and check only whether the counter moved. I still pass rc to Fail and still return rc, so the caller's exit status stays the same. The new message names a.Then[0] and states the session limitation. Tests should cover two cases. First, a failing chained command with no search run must now produce this message. Second, a run where the counter goes up must produce no message.